When the NetworkManager back end writes its default configuration for an interface, it also looks up any runtime profile for that device under /run/ and deletes the file, without going through NetworkManager. Generating a config should only write our own file and ask NetworkManager to reload. It should not remove profiles that NetworkManager or an operator placed there.

Right now init_Network_Manager_Config writes the keyfile and logs "Generated". It then runs an nmcli/grep/cut pipeline anchored on the interface name and ":/run/", captures at most lookup_capture_length bytes into a fixed buffer, and removes whatever path comes back, provided get_Runtime_Profile_Removable accepts it. Only after that does it run "nmcli con reload". The rest of the back end now addresses the profile by UUID, chosen through the owner lookup, and keeps addresses the operator added. So deleting a runtime file by name match probably cuts out the very profile that lookup would pick, and it acts behind NetworkManager's back. Guarding the deletion more tightly would still leave a file removal that the daemon never asked for, so I am dropping the lookup and removal entirely.

With them go lookup_capture_length and lookup_buffer_length. Helpers such as get_Runtime_Profile_Removable, set_Probe_Command and get_Basic_Regex_Literal may end up unused, which still needs a look. A test should pin down four things: a runtime profile under /run/ for the interface survives init, the generated file is still written, "nmcli con reload" still runs, and the function still returns true.